Search threads started by the main dialog's "find displays" are only tracked by a process-wide count. Whoever creates a dialog, tests included, needs to see and wait on just that dialog's searches, and that count must stay usable after the dialog closes mid-search.

Today OnFindDisplays hands m_Services.startThread straight to StartSearchThread twice, once for discoverDevices and once for discoverBridges. Nothing in that call ties the threads to this dialog. The only way to ask whether they have finished is probably a global counter behind RunningSearchThreads and WaitForSearchThreads, which mixes every dialog's searches together. I want the count injected through DialogServices as searchThreads, a shared ThreadCount, so the caller owns it and it outlives the dialog. Closing during a search must still neither wait nor keep results.

Rather than teach StartSearchThread about counting, I build one ThreadStarter with CountingStarter(m_Services.searchThreads, m_Services.startThread) and pass it to both calls. That keeps StartSearchThread unchanged and the counting in one wrapper. I still need to check what happens if searchThreads is left unset, and the dialog also needs a SearchThreads() accessor. Tests should close the dialog mid-search and confirm Running() is 2 afterwards. They should then open the gate, confirm WaitForNone succeeds with both results dropped, and have TearDown wait on the fixture's shared count.